Each test's class is declared in a header that is used only by its own source file, and the tests do not each start on their own. Each test file should hold its whole test class and run as its own program, so a single suite can be built, run and debugged in isolation. The startup and run tests must also work with the reworked fake spreadsheet.

Each test source, such as StartupTest, RunTest, HoverTest, OptionsTest, AddFilesTest, ListEditingTest and SettingTextTest, includes a matching header that declares only its QObject class and its private slots. Nothing else uses these headers, so they probably only served a shared runner that gathers the classes. I will move each class declaration into its .cpp and end the file with QTEST_MAIN and an include of its own .moc. Then every suite has its own main and builds as its own executable. I am keeping the slot lists exactly as they are, data slots included, so the test cases do not change. The build files will need one target per test with automoc, the headers can go, and any shared main or runner list still needs a look.

In the same files I am moving to the reworked fake spreadsheet. spreadsheetCannotStart sets createNull instead of canStart. RunTest fills books through bookOf from a plain vector of rows instead of using Grid and workbooks, and it signals a running instance by setting runningName to "LibreOffice" instead of userInstanceRunning. The checks must still hold: Form_Load still fails, and the expected message texts, icon and buttons stay the same.